The "project has unsaved changes" flag lives on the session object, next to unrelated state such as the main color. The favorites panel, palette import and the template window mark the project through the session. Adding a template favorite from the template window's button also only works if someone wires that button to the panel by hand. The flag should belong to the project itself, so that whatever edits favorites or templates marks the project it edits. The existing rules about when a change counts must stay exactly as they are, because save prompts depend on them.

Today the favorites panel tests reset and read the changed state with Session.SetProjectChanged(false) and Session.ProjectChanged(). Every test that drops a color, moves a node, creates a set, renames, deletes or runs Make Websafe checks the outcome on the session. The tests for palette import and for the template window do the same. So the session carries "is the project dirty" even though the data being edited, the color and template trees, belongs to the project. That is the coupling I want to remove. The changed flag should sit on the object that owns the favorites, so marking and saving speak about the same thing.

I am moving the flag onto the project and having the panel mark the project instead of the session. One option is to keep forwarding methods on the session so these tests need not change. I don't want that, because the session would keep pretending to own project state and new code would keep reaching for it. The tests in this file therefore read the flag from the fixture's project, as Project.Changed() and Project.SetChanged(false). The template window tests reach it through a Project() accessor instead. The fixture for this file presumably needs a project member that the panel is built against. I still need to look at how that fixture is set up and make sure the panel, the color tree and the template tree all share that one project.

The meaning of every expectation must not move. A color dropped on the empty tree marks the project. A drag without a color is refused and leaves it clean. Any node move marks it, including one where nothing moves, such as a set dropped into its own subtree. Create Set and Rename mark it at once, and Rename does so even with nothing selected. Deleting an entry asks nothing and marks. Deleting a set answered No leaves the project unmarked, and answered Yes, by button or Delete key, marks it. Make Websafe marks even when it converts nothing, both with no selection and on an empty set. In the template window, Make Websafe and a content-header drop do not mark, while a Reset answered Yes does. These edge cases are easy to break when the call that marks the project moves, so I keep each assertion and only change where the flag is read.

One test resets the flag twice in a row, once after clearing the tree and again after building nodes and expanding. Building nodes through the model probably marks the project as well, so the second reset must stay. Otherwise the later check could pass without the action doing anything. Where a test expects the flag to be false, I reset the flag first, so a false result can only come from the action under test.

Adding a template favorite changes with this. Today a test has to connect the template window's AddToFavoriteRequested to the panel's AddTemplateFavorite by hand. The project should handle that request and ask for the favorites panel to be shown, so the user can type the name. The tests should count that show request and expect exactly one per add. They should also check that the panel switches to the template tab and selects the new node, even when it starts on the color tab.

Other files need the same change: the palette import tests and the template window tests read the flag from the project. The session's old accessors should go once nothing uses them. Anything else that calls them still needs a search, most likely the main window's save prompt.